Modules opened on demand can currently be closed again once nothing is using them, and every caller has to choose whether its module stays resident. Closing breaks coverage-instrumented builds and races with threads still running at exit. Once loaded, a module should simply stay loaded.

Right now `extract_zip` builds a never-destroyed `LazyModule` with `Residency::kStayLoaded`, takes a `Lease` from `acquire()`, and calls through `lease.table<zip_module::Functions>()`. The `Lease` machinery counts holders and can `dlclose` the module when the last one lets go. The zip caller only avoids that by opting out, and its comment says why: the install ends the process on success, and an instrumented module must not be closed. Leases, residency and release paths add a lot of machinery that this caller works around rather than uses, and probably others do too.

I'll make loading one-way. `LazyModule` opens the module once under its mutex, checks the version, caches the header and hands back a function table pointer, or null on failure. A version mismatch still closes that handle, since it was never handed out. `extract_zip` becomes a null check plus the call. The header no longer needs its second field, so the zip module's `kFunctions` initializer loses the `nullptr`. Other modules' headers and callers still need checking for the same field. While editing the loader, I'll find the executable through `shell::current_executable()` instead of reading `/proc/self/exe` myself. Tests should check three things: `extract_zip` returns false when the module is missing or mismatched, repeated calls reuse one load, and concurrent first calls load it once.